When the link to the PostgreSQL server drops mid-session, because the server restarts or the network goes quiet, the main window gives no sign of it. The status bar still shows the server name and the online count, and nothing tells the clerk that saves will fail or that the program is trying to get back. The status bar should say plainly, in a way that stands out, that the connection is broken and being re-established. Once the link is back, it should show the server normally again, and it should tell the clerk what became of a save that was cut off.

Today `showServer` works out whether we are on a non-SQLite server connection, asks `clientsConnected()` for the count, and writes "服务器：" plus the name and the optional "（%1 人在线）" into panel 3, sizing the panel to the text. It also starts or stops `m_otherWrites` depending on `onServer`. Nothing in it knows about a connection that is lost and then comes back. The engine can now lose its session and take a new one through `resume()`, and a PostgresReconnection object does that in the background. The main window has to own one of these and react to it.

I'll follow the pattern `m_otherWrites` already uses. The first time we are on a server, I make a `PostgresReconnection` over `sharedDataModule->connection`, parented to the window, then call `start()` while `onServer` holds and `stop()` otherwise. Its `connectionLost` signal simply calls `showServer(Shared().serverName)` again, so the status bar logic stays in one place. While `m_reconnection->lost()` is true, panel 3 shows "服务器连接中断，正在重新连接…" in bold red, and I skip `clientsConnected()`, because asking a dead connection for the count would only fail. The panel's style sheet must be cleared when the link is not lost, or the red would stay after recovery. `connectionRestored` carries a news string, probably the outcome of a commit that was cut off (from `takeCommitNews`). I redraw the status bar and pass non-empty news to `showInfo`, so I need the MessageService include. Calling `showServer` from the signal handlers is fine: once `m_reconnection` exists it is not created twice, and calling `start()` again while already running probably has to be harmless. That is worth checking in PostgresReconnection.

A test should pin down three things. First, a simulated loss turns panel 3 to the red interruption text. Second, the restore returns the panel to the normal server text with no style sheet left. Third, non-empty news reaches the clerk and empty news shows nothing. On SQLite, no reconnection object is made at all.